In Perl-like regex syntax, `\R` is not recognised today. In Perl and PCRE it matches any line break, and a CR LF pair counts as one break. Patterns written for those engines that use `\R` to match Windows, Unix or Unicode line endings therefore fail or behave differently here. I want `\R` outside brackets in Perl mode to behave as those engines do. It should take CR LF as a single unit that is never split back into a lone CR, and otherwise match one vertical-space character.

In `read_letter_escape`, Perl's `\v` and `\V` already build a set of the line feed through carriage return range, NEL and the two Unicode separators. Each case writes out that `ranges_set` literal inline. `\R` has no case and falls through to whatever unknown letters do. I'll move that set into a small `vertical_space()` helper so `\v`, `\V` and the new escape share one definition.

`\R` is not a character class. It is a small subpattern, so it can't come back through `Escape::of_set`. I'll add a `LineBreak` kind to `Escape` and return it only when `perl && !in_bracket`, because `\R` means nothing inside a bracket. `read_escape_outside` then expands it with the builder into an atomic group: `\r\n`, then an alternative, then the vertical-space set. The group has to be atomic. With a plain alternation, `\R\n` against CR LF could backtrack to match only the CR and let `\n` take the LF. Perl forbids that, because `\R` is equivalent to `(?>\r\n|\v)`. The new `switch` case also has to handle the `Escape` kind, or the compiler will probably warn about it being unhandled.

The engine-proof test should pin down both behaviours. `x\R\n` must fail on `x\r\n`, since the atomic group keeps the whole pair. `\R+` should take `\n\r` as two breaks, take `\r\r\n` as CR followed by CRLF, and match U+2028. I'll add that case to the runner's Perl-like list so it is compared against the real engines.